The revisions table loads slowly for projects that have many revisions. For each row it rereads the descriptions file and asks the settings store for that revision's values, so the cost grows with the number of revisions times the files involved. I want the table to read the descriptions file once and take every revision's description from that single read. Each description should come out exactly as asking for it alone gives it. A descriptions file that cannot be read must still be reported as a failure, and must never be overwritten.

Today mdb_load_revision_rows calls mdb_get_revision_description once per revision, and each call runs PJC_PROJECT::get_description, which loads and parses the whole descriptions file. The loop also skips duplicate names with a linear any_of over the rows built so far, which makes that check quadratic. The project side only offers a per-revision getter and set_description. I'll add PJC_PROJECT::get_descriptions(project_dir, map*). It reuses the same load into ENTRIES that get_description relies on and moves every entry into a std::map keyed by revision name. Probably load already reports a missing file as an empty, successful read, since get_description returns empty when there is no file, and I want that same behaviour here. A file that exists but cannot be parsed must make get_descriptions return false, just as get_description and set_description refuse it. A null output pointer also returns false.

On the mdb side I load the map once before the loop. I look each name up and join its lines with "\n", using a small helper that mdb_get_revision_description now shares, so a row's text matches the single-revision path. If a revision has no entry, its description stays empty. For duplicate names I'll use an unordered_set. The settings read changes to mdb_read_revision_values, which reads each settings file directly; other tests in mdb cover that.

The project test should pin four things. With no file yet, get_descriptions returns true and an empty map. After a mix of tricky texts and names such as "b c$[x]", the map equals what get_description returns for each revision on its own. A revision whose description was cleared and then set again comes through correctly. For every unreadable file content, get_descriptions returns false and the file on disk stays unchanged.